The members' page handler currently takes the whole AllegianceService. It reaches into the service's database, presence, member directory and clock through accessors that exist only for it. That ties the page to the service class and leaves those accessors on the service's public surface for no other good reason. The page should depend only on what it actually reads: the store, who is online, the member directory and the clock. The service should stop exposing the directory and clock directly. The default code page should be defined in one place and no longer hard-coded as 1252 in more than one constructor.

Right now AnswerPageRequest takes an AllegianceService&. Its Snapshot helper calls service.Now(), then service.Db().Read with a lambda that runs ReadMembers and ReadEvents against a SqliteConnection. That lambda has to return an empty std::string just to fit Read. To make this work, the service header publicly exposes Members() and Now(), and the page code includes the service header. The page does not need the service. It needs a store to query, a MemberSources (presence plus directory), and a clock.

I'll give the page its own bundle of those, PageSources, declared next to AnswerPageRequest. It holds a StoreReader&, a MemberSources and the now function. The service builds one in a new ForPage() from database_, presence_, members_ and now_, and Members() and Now() go away. I'm choosing this over passing each piece as a separate parameter because Snapshot uses all three, and a single struct keeps the router's call short. The page's reads go through StoreQueries instead of a raw SqliteConnection, so ReadMembers and ReadEvents change their first parameter. I'll keep Db() and Online(), since the demo seeding and the tests' fixtures still use them, and note that in a comment.

While I'm in the header, the includes move to the regrouped members, page, scripts and store directories. The script table now lives elsewhere, so the chat command sets and the Detail helper leave the service's source, and Run and Finish take a forward-declared ServiceScript instead of a name string. LogRefusedRecord and RunChange are no longer declared. I'm adding <exception> explicitly because Finish takes an exception_ptr. The code page default becomes wire::kDefaultCodePage, which both ServiceOptions and DemoService use. The router's call site has to pass service.ForPage(). Anything else still calling Members() or Now() needs a look. The HttpResponse field is also spelled content_type now.

Tests should check that /api/online and /api/events still answer 200 with the same JSON when given a PageSources built from the demo service. Paths the page does not own should still give nullopt, and non-GET methods on page paths should still give 405. A test using a fixed clock should confirm that "today" for events comes from the now function passed in, not from the system clock.